The dense point-weight analysis of a triangle chain gives wrong weight functions when triangles form a fan, meaning consecutive triangles with the same spacer sign that share a station. It treats every triangle as turning the route at its own point and every side as carrying the route on from the far end of the side before. In a fan the route actually turns and goes on from the shared station. The dense analysis also uses a fixed 206265 seconds per radian and the observed side lengths, while the condition equations use their own linearised values. The dense results should agree with the route-based reciprocals, including for fans.

Today `denseAnalysis` builds, for each point j, the weight functions of its X and Y in millimetres. Each spacer angle i < j pivots about (X[i], Y[i]). Each side 2i+1 contributes the direction from point i to point i+1, divided by `observedSide`, which is the adjusted length less its correction. `rho` is hard-coded to 206265. That matches a simple forward chain, but not a fan. When s[i] equals s[i-1], the triangles share the station of the earlier one. The angle then turns the route about that station, and the side of triangle i only reaches its own point; it does not carry the route on. The route-based code is getting the same notion, with a flag on `addLeg` for a side that reaches only the reference. So the dense path would disagree with it on fans, and on rho as well, because the route code now divides by `job_.linearisedRho`.

I'll compute a `station` array with station[1] = 1. For later i, the station carries over while the spacer sign repeats, and otherwise resets to i. The angle terms pivot about station[i]. A side is skipped when it is not the last one before j (i + 1 < j) and the next triangle keeps the same sign. In that case the route to j goes on from the station, not through point i+1. When it is kept, the side's direction runs from station[i] to point i+1. I normalise by the linearised distance through a small `along` helper rather than the observed side. That makes these true direction cosines consistent with the linearised conditions, as the route code does with `hypot`. The hangingOnA leg 0 term uses the same helper.

For a zero-length side, `along` returns 0 so nothing divides by zero, matching the route code's "a leg of no length adds nothing". `rho` comes from `job.linearisedRho`. That field defaults to 0, so I still need to check that whatever builds the conditions fills it before either analysis runs. Otherwise the angle terms blow up.

A test should build a chain with at least one fan, a run of equal spacer signs, and check that the dense weight reciprocals for every point equal those from the route weight functions. That includes the fan's intermediate points, whose sides reach only themselves. It should cover a non-fan chain too, so the ordinary case is unchanged. A case where the linearised rho differs from 206265 would show that both paths use it.